When showing a dance fails partway in the graded scrutineer window, the screen is left half-updated. One dance's name can sit over another dance's marks, and those marks could then be saved under the wrong dance. A failed showing should be reported once, saying which part failed. After that the window should show no dance until a dance is shown in full.

GradedScrutineerWindow::showDance runs syncEntries, loadMarks and showResults. showChosenDance loads dance prizes and the trophy choice, then retitles marksFrame_ and danceResultFrame_ from the button text. In the base ScrutineerWindow these calls were wrapped in a plain attempt, so a throw midway left a filled grid, a bold button and maybe a stale caption. The base is gaining showWhole, which records the part under way through showing() and names it in the failure message. It then calls showNoDance, and that calls a new pure virtual captionNoDance. So in this window I mark each step with showing("Load marks"), "Show results", "Load dance prizes" and "Show trophy choice", and I implement captionNoDance.

The marks frame has no fixed title here, so I clear it to an empty string and set the result frame back to "Dance Result". ThreeJudgeWindow gets its own version. A test should make one step throw and then check three things: the message names that step, both captions are reset, and the Scrutineer and report buttons stay disabled until a dance is shown whole.